The simulated X-Plane names the structure for one line of DataRefs.txt `DataRefSpec`, which reads like a specification rather than a dataref definition. It should be renamed so that the type, its variables and the `defineSimulators` parameter describe what it holds. Callers in tests and benchmarks, including this config fixture, then read more clearly.

Today `ConfigFixture::define` fills an `xpsim::DataRefSpec` with name, types, size and writable and passes it to `sim().datarefs.defineSimulators`. The struct describes one DataRefs.txt line: name, type, writable flag, units, description. `defineSimulators` turns it into a served X-Plane dataref. "Spec" is vague next to `CommandSpec` and the registry's own vocabulary, so the struct becomes `DataRefDefinition`. I keep every field name as it is, so this is a pure rename and not a reshaping. I also keep `CommandSpec`, because touching it would widen the change.

A rename has to reach every user or the build breaks. That covers the struct and the forward declaration in the registry header, the `defineSimulators` signature and body, `parseTypes`, the `DataRefLine` optional (whose member I rename to `definition`), the `DataRefFile` vector, and every fixture and benchmark that builds one. Local variables named `spec` become `definition` to match. Behaviour doesn't change, so the existing tests compiling and passing again is the check; no new test is needed.